The shadow and surface masks are drawn by translating the QPainter. That offset only reaches rasterisers that go through the painter's transform, so another rasteriser could put the silhouette pixels in the wrong place. The whole-pixel shift should show up identically no matter which rasteriser draws the primitives.

Right now drawSilhouette calls painter.translate(shift - mask.origin) once and then hands each recoloured Primitive to PainterRasteriser. drawIntoMask does the same with -mask.origin. A whole-pixel translation leaves aliased coverage unchanged. The catch is that the offset lives in the painter state, not in the primitive. Any rasteriser that reads p.points directly and ignores the QPainter transform would draw at unshifted coordinates. So I want the offset baked into the primitive itself. I'll add a moveBy(Primitive&, QPoint) helper next to Span, call it on each per-loop copy just before rasteriser.draw, and drop the painter.translate calls in both mask functions.

Coordinates can sit near the int limits, so the helper adds with document::saturatingAdd rather than plain addition, which would overflow. Any other primitive fields that carry positions still need a look. A test should draw the same drawing with a nonzero shift and a mask origin, and check that the mask matches the old painter-translated output pixel for pixel.